The main window keeps its own copy of pointers to the other windows (the question box, the message box, the player, file, box, name, version, picture and info windows, the throw window and the scoring guide). These pointers are handed to it once, after the windows are made. That makes a second record of the same windows, which has to be kept in step with wherever else they are known. I want the main window's commands and events to reach those windows from the one shared place where the program keeps them. Opening dialogs, asking questions and showing messages should behave exactly as they do today.

Today Tmainform holds a TDialoger member, dialoger_, which is a plain struct of pointers to the other windows. SaetDialoger(const TDialoger&) copies it in once those windows exist. Every command in this file reads through that copy: Spoerg and Besked go to spform and infform, the help, guide and version actions open infoform, MeldForm and versionform, and the game, panel and login commands dereference SpillerForm, filform, boxform and NavnForm. The event handlers and the start and close code elsewhere in the class do the same.

The trouble is that the copy is a second registry. The windows are created somewhere else, and that code already knows them. The main window only learns about them through a snapshot taken at one moment, so anything that wants the same windows needs its own way in. I want a single registry that everything reads from. The main window then asks it each time instead of keeping a struct that has to be filled and handed over. So I plan to add a small header, Vinduer.h, with an accessor Vinduer() that returns that shared set, and include it wherever the main window's code uses a dialog.

I could keep TDialoger and just fill it from the registry inside SaetDialoger. That would keep the duplicate alive and still leave a window of time where the copy and the registry disagree. Passing individual pointers into each method would spread the wiring further. Reading the registry directly is the smallest change that removes the copy, and call sites only swap dialoger_ for Vinduer(). SaetDialoger stays as the point where the windows are wired together, but it loses its parameter. Its body, and the code that calls it, still need a look so that they fill the registry before calling, rather than building a struct.

The null checks matter. OpdaterHandlinger enables AMeld only when MeldForm is missing or hidden. It also touches MeldForm's RaadKnap only when MeldForm exists, and closeEvent only adjusts BilForm when it is there. Those guards probably exist because updates can run before the windows are wired. They have to keep working, so the registry's pointers must start out null, just as the struct's members did. Elsewhere the code dereferences without a check, for example SpillerForm in VaelgDeltagere and infform in Besked. That relies on those commands only being reachable after wiring, which is unchanged. But if any of them can run before the registry is filled, it is now a crash in a shared place rather than in a member, so the startup order deserves a check.

The header edit goes beyond the member. It drops TDialoger entirely and swaps ByggIndstillinger for ForbindIndstillinger. It also removes the gemKnap_ and hentKnap_ arrays, yet OpdaterHandlinger here still loops over gemKnap_ to enable the settings pages' save buttons. Where those buttons now live needs a look so that the loop still compiles and still reaches them. Every other file that included the main window's header for TDialoger, or called SaetDialoger with a struct, must move over as well, including the events and the start and close files.

A test should pin down behaviour that does not change. After wiring, the help, guide, version, name, box, save and load commands open the same windows. Spoerg and Besked still answer and show through the question and message boxes. OpdaterHandlinger run before wiring neither crashes nor wrongly enables AMeld. Closing the window still adjusts the picture window's width when it exists.